Large table edits keep too much memory in the undo history. Every changed cell in a cells step carries an offset and two lengths beside its row and column, so an edit touching many short cells costs far more than the text it changes. A step whose old and new texts together pass 4 GiB also throws "a change of more than 4 GiB of cells" instead of being recorded. I want cells steps to take little more room than the changed text itself, with no size limit, and undo and redo to write back exactly the same cells as before.

Today `CellsStep::Add` skips unchanged cells. For each changed cell it stores row, column, a `uint32_t` offset into `texts_` and the two `uint32_t` sizes, then appends the old text and the new text to `texts_`. `Write` slices `texts_` by those fields. The sizes exist only because `texts_` must be cut up again, and the 32-bit fields are also what forces the length check and the `std::length_error`. For short cells these fields cost more than the text they describe.

`Write` always walks `cells_` from front to back, so random access into `texts_` isn't needed. I'll write each text into `texts_` preceded by its length as a variable-length integer: 7 bits per byte, high bit set on every byte but the last. Then `Cell` shrinks to row and column. A short cell costs two bytes of overhead, lengths are `size_t`, and the limit and the throw go away, along with `<stdexcept>`. Writing `size_t` offsets instead would remove the limit but make each cell larger. Decoding in `Write` reads the before and after texts of each cell in turn and picks one, so the order of the two `PutText` calls in `Add` has to match. Since a step is probably complete by the time it is first undone, `Write` trims `cells_` and `texts_` with `shrink_to_fit` once, tracked by a new `trimmed_` flag in the header, which also needs the new layout comment.

The edge cases are the encoding itself. An empty text must encode as a single zero byte, and a length of exactly 127 must fit in one byte while 128 needs two. A test should build a step with empty, 127- and 128-character texts mixed with ordinary ones, then undo and redo it and check that every cell matches its old and then its new text, including an `Add` made after a first `Write`.